The command-line `new` and `variant` verbs hard-code the allowed `--reso` values ("160", "320") and `--depth` values ("1", "2", "4", "8", "16"), along with the help and error text that names them. The rest of the program is moving to a single shared table of screen sizes and colour depths. The CLI should take its choices and wording from that same source. Then the accepted values and the messages that list them cannot drift apart from what project creation and variant derivation actually accept.

Today MakeVerbs builds the `new` and `variant` verbs with literal choice lists for `--reso` and `--depth`. Each list comes with a hand-written phrase, "160 or 320" or "1, 2, 4, 8 or 16", that Choice uses when naming the allowed values in help or in a mistake. These literals appear twice, once per verb. They duplicate knowledge that now lives in CResolution and CColourDepth, which the deriver, the field checker and new-project creation already consult through FromSide, FromCode, All and CodesText. If the table ever changes, the CLI would go on accepting and advertising the old set.

I'll add two small helpers, ResoChoices and DepthChoices. They walk CResolution::All() and CColourDepth::All() and turn Side() and Code() into strings, because the option values users type are the side in pixels and the depth in bits. For the text, CResolution::SidesText(" or ") and CColourDepth::CodesText(" or ") give the "or"-joined wording that fits a CLI choice. Other places use " and " for "is not one of …" sentences. I could have added a static vector inside each helper, but rebuilding the small lists twice per MakeVerbs call, once for each verb, is simpler and cheap.

One edge case is lifetime. Choice takes a `const char*` for the text. Passing SidesText(...).c_str() directly would leave a dangling pointer if Choice or CCliOption keeps the pointer rather than copying it. So I'll hold both strings in locals at the top of MakeVerbs and pass their c_str(). I still need to check whether CCliOption copies the text into a std::string. If it stores the raw pointer, even these locals go out of scope when MakeVerbs returns, and the option would need to own a copy. The dither choice stays literal, since it has no shared table. I'll add the `<string>`, ColourDepth.h and Resolution.h includes.

A test should pin down three things. `--reso` accepts exactly 160 and 320. `--depth` accepts exactly 1, 2, 4, 8 and 16, for both `new` and `variant`. Out-of-range values such as 240 or 3 are rejected, and the message lists the allowed values in the same order and with the same wording as before ("160 or 320", "1, 2, 4, 8 or 16"). That last check assumes CodesText produces that form with commas and a final separator, which still needs a look.